When the prop plug-in fails or is refused while the treasure-chest screen is up, the chests are removed but the hand never reaches its score screen, so the table cannot move to the next hand. The hand should still end on its score sheet. Spectators should see that same sheet but get no ready countdown.

Right now `PropPluginHost::Refused` clears the ready flags, drops the plug-in and calls `RemoveTreasureChests`, and nothing follows. The flag meant to track the chest screen, `PropChestShown`, is only ever cleared in `ResetPropHandFlags`. `ResultsStep` never sets it when it calls `ShowTreasureChests`, so `Refused` cannot tell whether chests were up. I'll rename the flag to `ChestsShown` and set it in `ResultsStep`. In `Refused`, I'll read it together with `PropScoreStep == 1` before removing the chests. If both hold, I clear the flag and call `ShowResultScreen`. This keeps a refusal outside the chest stage from popping a score sheet, and a second refusal from showing it twice. The host reset test needs the new name.

Showing the result screen probably also arms the ready countdown. A spectator has no seat to ready, so their sheet must carry the same final-score line with no countdown. One test pins a spectator in `SpectatorMode` with a chest bonus of 30 coins: row 6 should read "最终分：30金币" and `ReadyCountdownOn` should stay false. The chest test should also check that a plug-in throwing at the opening still ends on `ShowSettlement`.